If a FIFO sits at a save path, the game hangs at start-up. A FIFO, device, directory or link to one can also keep progress from ever being saved that session. Reading should never block on such an entry. It should be treated as unreadable, moved aside without clobbering anything, and replaced by the next write.

Today `SolFile::read` opens the path straight away with `O_RDONLY | O_CLOEXEC`. A FIFO blocks that open until a writer shows up, and a device may never reach end of file. The regular-file check only runs after the open, on the open descriptor. `keepAside` renames whatever was read to `path` + ".corrupt` and replaces an older copy. That works for an old corrupt save. It is wrong when a directory or FIFO is in the way, or when the entry being moved is not a regular file. I'll `lstat` the entry itself, so a link is what gets identified and later kept aside, and fill in the identity. Then I `stat` the target and refuse anything that is not regular, before any open. I still open with `O_NONBLOCK` and keep the `fstat` check, in case the entry is swapped in between.

For `keepAside`, a regular file still replaces a regular `.corrupt`. Anything else goes to `.corrupt` when that name is free, and otherwise to the first free `.corrupt.<n>`. I'm also declaring a `remove` that doesn't mind a missing file; probably the writer uses it for clear. Callers that trace read failures should probably show the "not a regular file" text. The header comments need to say all this. A test should place a FIFO at the save path and check that loading gives null without hanging. A later write must save the progress, and the FIFO must end up at ".corrupt".